On PostgreSQL, a save of supplier decisions and an export of the same period can run at the same moment. Each then writes winners the other cannot see. Exports must wait for saves in progress and block new saves until they commit, while saves can still run concurrently with each other.

Today the header declares takeWriteLock, lockQuotations and lockExport. lockExport serializes one export per warehouse and period, and lockQuotations takes row locks on quotations. Nothing orders a save against an export of the same period. On SQLite this is fine because takeWriteLock already serializes all writers. On PostgreSQL the export's snapshot can miss a save's winners, and the save can miss the export's.

I'll declare lockPeriod, keyed by the stored begin and end strings, with an exclusive flag. On PostgreSQL it polls pg_try_advisory_xact_lock, or its _shared variant, through waitFor. The key is hashtext of a fixed tag and hashtext of "begin|end", and the xact variant releases the lock at commit. On SQLite it falls back to takeWriteLock. I'm using shared versus exclusive, not one mutex, so saves don't serialize each other. Their row locks already order them. The timeout follows kWaitLimitSeconds like the other locks.

The save and export paths still need to call it, probably before their row locks, so the lock order stays consistent. A test should show that an export blocks while a save holds the shared lock, and that two saves proceed together.